The garden tests are harder to read and change than they should be. The rule-breaking table decides which room to enter by comparing each case's name against "hub level", so renaming a case quietly changes the setup. Each entry also mixes the change being tested with how it is sent. Feeding and interaction results live in two tests that each build their own server and players, and the feed test seeds profile values it never uses. I want the same checks written more plainly, with setup that follows from the data, and with no loss of coverage.

Today ContentOutsideTheRulesClosesTheConnection walks one table of Case entries. Each holds a label and a function that takes the client and a Register by value and sends something, seven of them after changing it. The loop enters a player in the hub only when the label equals "hub level", then sends creature(n++, 0) through that function. So the setup depends on a display string. If someone renames that case, the player lands in the garden while the message names the hub, and the case tests something else without anyone noticing.

The entries are really two kinds of case. Seven of them only change a field of the registration before piboRegister sends it. The other six ignore the registration: they send a state, a feed, an interaction or a breed request, and need at most the creature's id. I plan to split the table along that line. The first table holds functions that change a Register in place. The loop builds the message, applies the change, and picks kHubRoom when message.room == kHubRoom, else kGarden. The room then comes from the data, not the label. The second table holds functions that take the client and a uint64_t id, always in kGarden. sendState should take the id directly rather than a whole Register, since it only reads pet.id. I also want to move it above storedCreatures so the helper the table uses comes first.

Both loops have to keep numbering players and creatures the same way. In the first loop the message is built from n before enterPlayer consumes n++. In the second, enterPlayer uses n and creature(n++, 0) increments afterwards. That matches the old order, where enterPlayer(server, n, …) ran before creature(n++, 0), so each player still registers the creature keyed to itself. I may also write the million bound as 1e6f + 1. That is exactly 1000001 in float, well under 2^24, so the value does not change. The breeding label can shorten to "breeding with itself".

The second change merges PiboFeed's NoticesTheEchoAndTheSavedFruit with PiboInteract's ResultCodesAndWhoHearsThem into one PiboCare test. The interaction test builds a fresh TestServer and three players: a and b in kGarden, c in kOtherGarden. The feed test already has a, b and a player called away in another room, and it uses away to check that feed echoes stay in the room. So the interaction cases can follow in the same body, with away registering creature(3, 1, kHatchedType, kOtherGarden) where c did. Its id is what the "present, but in another room" case looks up with creature(3, 1).id. I need to confirm that away is in kOtherGarden and entered as player 3, and that nothing left over from feeding, such as an unread notice or echo frame, reaches the interaction assertions on a or b. The roundTrip(b) after registering should settle that side, but this still needs a look when running it.

The feed test sets profile.rings = 100, yet the feed checks only touch serverInventory[3]. I expect it can go; the test itself will show whether anything relies on it. The case table for interactions stays as it is apart from comment alignment.

Afterwards the suite should still pin down the same things: each of the thirteen rule breaks closes the connection, the hub registration is really sent from the hub, and every interaction code from 0 to 3 reaches the right listeners. The tests in nearby files are being folded together in the same spirit, so no new behaviour is under test.